When the display scales layers, moving a layer updates the scaled display copy's bounds but not its position, so the scaled layer draws at a stale or unscaled spot. After a move, a scaled layer should appear at its new position scaled by the display factors.

In layer_set_position, when a layer has a scaled display state t that differs from both the content state c and layer->unscaled, I update t->bounds_x and t->bounds_y from the unscaled bounds times sx and sy. I never touch t->pos_x or t->pos_y, so the display copy keeps the position it had when it was built. With scaling on, a moved layer keeps drawing at its old spot. The rebuild path in the other file now sets the display state's position to the content position times the scale, rounded with nearbyint. The move path needs to follow the same rule.

I could call a full rebuild on every move, but that rebuilds the scaled state, which is far too costly for a simple move. Instead I scale nx and ny by sx and sy the same way, using std::nearbyint and to_i32, so that both paths agree. That means I need <cmath>, and I need to check that to_i32 is reachable from this file. A test should move a layer under a non-unit scale and check that the display position equals the rounded scaled coordinates, including for odd values where the rounding matters.